Forcing an edit with :e! currently marks the work as saved before the new file is even opened. If the path can't be opened, the old sheet stays on screen but is treated as clean, so a plain :q then quits and silently loses it. The unsaved state should only go away with the sheet it belongs to. Quitting should also warn about any unsaved work the app still holds, not just the current sheet's dirty flag. Users want a :recover command to get such kept work back. Separately, bold cells are measured with the regular face, so autofit widths and rotated row heights come out too small for bold text.

Right now cmdForceEdit calls forgetUnsaved before openPathOrDialog. That resets the unsaved bookkeeping, including discardUntil, no matter what happens next. If the open fails or the dialog is cancelled, the sheet is still the old one but nothing remembers it was modified. cmdQuit only checks a.sheet.dirty, so it lets the user out with no warning. The fix is for :e! to clear only the pending confirmation (discardArmed) and leave the unsaved mark for the open path to handle. Whatever replaces the sheet is probably responsible for keeping the old work somewhere it can be recovered. That needs a look. I'm keeping forgetUnsaved because other commands probably still use it. For cmdQuit I'll ask the App through hasUnsavedWork, so work held aside after a forced edit also blocks :q. A new cmdRecover, registered as "recover" in kCommands, calls recoverKeptWork. I still need to check how that behaves when nothing is kept.

The font issue is separate but small. faceFor picks the face from the value and config.numeric_mono alone. I'll give it a bold flag so it returns NumericBold or SerifBold when the cell is bold. Each caller then passes sheet.attrs(ref).bold: autofitColumn and tallestRotated here. Any other callers of faceFor have to be updated to match the new signature.

Tests should pin down a few cases. First, :e! on a path that can't be opened leaves the sheet unsaved, and :q then refuses with the "unsaved changes" note. Second, :e! that succeeds still lets :q report and :recover bring back the earlier work. Third, autofit of a column holding a bold number uses the bold numeric face's width when numeric_mono is set, and the bold serif width when it is not.